The learning setup helper only works with a LearningTable: it always learns from that table's training table and over all of the network's fields. Callers who want to learn from another table, or over a subset of fields, cannot reuse it and must copy the Init/InitLearn/structure sequence by hand.

Today SetUpLearning takes a LearningTable and pulls three things from it: the database (t.db), the table name (t.train.table), and the field list (t.Fields()). It then calls Init with the row and value limits, InitLearn with the database, table and frequency column, and SetUpStructure over the fields. The sequence is generic. Only where those three inputs come from is tied to LearningTable.

I'll lift the body into an overload that takes the database pointer, the table name and the field vector directly. The existing LearningTable signature stays and just forwards t.db, t.train.table and t.Fields(), so current callers keep their behaviour. I'm adding an overload rather than changing the only signature, to avoid touching every call site. The table is passed by value because InitLearn appears to take non-const lvalues, which is probably why locals were copied before. The frequency string is still copied from s.freq. Whichever callers need a different table or a field subset still need a look to switch over. A test should check that both overloads drive the engine with the same Init and InitLearn arguments and the same structure.